Several Windows test files each carry their own private copy of a message-pumping helper. The copies differ slightly: one drains once, one waits a fixed number of milliseconds, one waits until the queue goes quiet. I want a single shared pump so every test drains messages the same way and the copies stop drifting apart.

In this test file, `Pump()` is an inline helper. It loops over PeekMessageW with PM_REMOVE and calls TranslateMessage and DispatchMessageW until the queue is empty, and it never waits. Another test file has a `Pump(DWORD ms)` that keeps draining with 5 ms sleeps until a deadline. A third file's `Pump` drains until three passes in a row find nothing, waiting in between with MsgWaitForMultipleObjects. Each file re-implements the same loop.

I'll delete the local inline definition and include the shared message-pump header that the other test files are moving to. The calls to `Pump()` here then resolve to the shared version. That version probably keeps a zero-argument form. I still need to check that its default behaviour, a single drain or drain-until-quiet, doesn't change what these editor font and click-sound tests see. A longer drain would be harmless. I also need to confirm there is no name clash with the `Pump()` that the sheet host file still defines. No new test is needed; the existing tests passing unchanged is the check.